The SVD is slower than it needs to be on mid-sized and large inputs. The Jacobi sweeps spend much of their time on the plain rotation path with atan, cos and sin. The Gram matrix is also computed in full even though it is symmetric. The faster symmetric sweep with algebraically derived angles already exists, but it only runs when a caller opts in. SVDs at moderate and large orders should get the faster path by default. Small orders should keep their exact current results, because the gain there is tiny.

Right now svd_compute builds the Gram matrix with a general multiply of n by n from the transpose, whichever side is wide. It then passes w->algebraic straight through to rotate::sweep. So unless the caller sets that flag after svd_prepare, every sweep takes the plain procedure with its trigonometric angles. The algebraic symmetric sweep gives the same rotations up to rounding at roughly half the cost on larger orders. It is left unused only because it is opt-in. Since it is not bit-identical, I don't want to switch small orders over, where the saving is a few microseconds and existing results would shift for little reason.

My plan is a cutoff constant, kAlgebraicFrom = 24. The sweep gets w->algebraic || n >= kAlgebraicFrom, so the flag still forces the algebraic path at every order, and without it the switch happens at 24 and up. The timing figures belong in the constant's comment. The rotate::kBlockAbove grouping is unaffected either way. The SvdWork comment on algebraic has to describe the new default. For the Gram step I'll call multiply_symmetric, which computes row blocks from the diagonal rightwards and mirrors the rest. It gives the same bits as multiply, so it needs no threshold.

Tests should pin down several things. Results for n < 24 without the flag must be bit-for-bit unchanged. At n = 24 and above, results must match the plain procedure to rounding. multiply_symmetric must equal multiply exactly, including when n is not a multiple of the block size and in the n < 2 and k == 0 fallbacks. A stop request mid-product must still return false.